The computer's private working data, meaning its attack/pin maps and its search memory (best move, best score), currently lives inside the shared game state, next to the board, hands and record. That mixes the engine's scratch work with the game itself and makes it unclear who owns what. The computer's maps and memory should belong to the computer's side of a game in play, with analysis and search given them explicitly. The benchmark program has to keep building and keep measuring the same work, including the same move signature, so timings stay comparable.

The benchmark today gets a vector of GameState from bench::scripted_positions and treats each one as a complete starting point. For the search timing it wraps a copy in Game{start, &quiet}, sets the level, calls search_best_move(g.st, nullptr) and then reads the chosen move out of g.st.engine to feed the Signature. The analysis and mate-test sections call analyse_position(s) and upper_mate_test(s), and both read and write s.maps. Everything the computer thinks with is reached through the state object.

That is the coupling I want gone. Once the maps and EngineMemory move onto the computer's side of the game, a bare GameState no longer carries them. scripted_positions therefore has to hand back whole games, each with the maps and memory the computer has at that moment, and with the ports cleared. The bench then copies a position, points io at its NullPlatform, and calls search_best_move(g.st, g.computer, ...). The signature reads from g.computer.memory. It is the same best-move fields, so the printed signature should not move across the refactor. That is the main check that search behaviour is untouched.

One alternative the code suggests is to keep the bench on plain states and build a fresh computer for each position. But the scripted positions are captured partway through real games, and whatever memory the computer had built up by then is part of what the search starts from. Carrying the whole game keeps the timed work identical to what it was. For the mate sections I do not need a full game. I take start.st and start.computer.maps as separate locals and pass both to analyse_position(s, maps) and upper_mate_test(t, m).

The subtle part is the repeat loops. upper_mate_test takes the maps by non-const reference, so it may change them. The old code copied the whole state for each repetition (GameState t = s), and that copy included the maps. Now the maps are separate, so I must copy them too (Maps m = maps), or later repetitions would start from whatever an earlier one left behind. The same applies in the rook-drop section. Each trial square builds its own GameState with a rook put on it plus its own copy of the maps (with_rook), re-analyses, and each repeat copies both again. The in-check count now reads lower_attacks from the local maps after analysis. The kept-games section only needs board and record, so it takes positions.front().st.

Other places change with this. The search tests switch to the new position type in the same way, and the analysis helpers (drops_fail, is_mated, count_escape_squares, safe_mobility, compute_pin_maps) now take Position plus explicit Maps or EngineMemory instead of reaching into the state. The header needs the include for the game-in-play type. Anything else that still reads st.maps or st.engine will fail to compile, which makes the leftovers easy to find. A few, such as in the flow and computer-turn code, probably still need a look.

Tests should pin down four things. The scripted set still has at least 30 positions, with at least five where the computer holds pieces in hand. The search picks the first candidate with the top score and leaves the board and hand as it found them. The move the computer actually plays, seen through the observer port, matches what a probe search stored in its memory. And the bench's printed signature should be compared before and after to confirm nothing drifted.